On Windows and macOS, and on desktops that leave LC_ALL, LC_MESSAGES and LANG unset, the program does not pick up the user's language, so it shows English to, say, a German user. It should fall back to the system's user-interface language so the window speaks the user's language.

Today getOSLanguageCode reads LC_ALL, then LC_MESSAGES, then LANG, takes the first non-empty one, and matches it against the language[_territory][.codeset][@modifier] form. When none of these variables is set, the locale stays empty and the caller ends up with "en". That is the normal state on Windows and macOS, so those users never get their own language. I want a fallback only where every variable is empty: take the first entry of QLocale::system().uiLanguages() and feed it through the same pattern. Its separator class already includes '-', so "de-DE" yields "de" with no extra parsing. An explicitly set variable such as LANG=en_GB must still win over the system list, and a variable that is set but empty counts as unset.

To make this testable I add an optional QStringList parameter that stands in for the system list. It defaults to nullopt, meaning "ask QLocale", so existing callers stay unchanged. An empty list leaves the result at "en". The header comment needs to describe the new order. The table tests should cover no variables with {"de-DE","en-US"} giving "de", LANG empty with {"de-AT"} giving "de", and LANG=en_GB.UTF-8 with {"de-DE"} still giving "en".